The regression test's table of formats and loaders is not column-aligned the way the project's formatter wants it. Nearby include orders and a wrapped JXL decoder call are also off-style. The code should match the formatter's output so style checks pass and future diffs stay clean.

In LoadOrFailCleanly, the formats array pairs each folder name with a loader: png, tiff, psd, jpeg, heif, jxl, webp, gif and raw. The entries are laid out three per row. The first two rows have narrower padding than the third, which holds the longer "webp" entry, so the columns don't line up. The formatter aligns these brace-initializer columns across rows. I'll widen the spacing in the first two rows so their entries line up with the webp row. Folder names and loader functions stay exactly the same, so the test's behaviour is unchanged.

The same formatting pass touches other files. In one, the HEIF and JXL includes move into alphabetical position after CameraRaw and GIF. In another, HEIFGraphic.h moves above ColourProfiles.h. In the JXL reader, the MakeDecoder call is joined onto one line.

No new test is needed. The existing regression test should still load or fail cleanly for every folder, and the formatter check should report nothing.